The agent receiver's default port, 9091, is written as a bare literal in several places: the start context, the receiver struct, the default agent config, and the fallback in cmd_start. Changing the default means finding every copy, and any missed copy quietly disagrees. There should be one shared definition of the default.

Right now StartContext initialises receiver_port to the literal 9091. The same number appears as AgentReceiver::port's initialiser, in default_agent_config(), and as the value_or fallback when cmd_start reads config.receiver_port. Nothing ties these together. If one copy changes and the others don't, the context, the receiver and the config default would each assume a different port.

I'm pulling the value into a single constant, kDefaultReceiverPort, in a small util header, util/receiver_port.hpp, which each site includes. A small header lets the cli, agent_receiver and config code all use it without depending on each other. I could have had cmd_start read the port from default_agent_config(), but that would still leave the struct initialisers as separate literals. The value stays 9091 and its type stays std::uint16_t, so behaviour doesn't change. A test should check that the constant equals 9091, and that a default-constructed StartContext, a default AgentReceiver and default_agent_config() all report the same port. I should also grep for any other stray 9091.